Reopening a saved session loses track of which preset was loaded. The preset bar comes back empty, even though the host's state was saved right after a preset load. Presets also carry too much today. A preset is a full copy of the host's state blob, so whatever belongs to the instance ends up inside it, and loading that preset overwrites the instance's own data. One example is the quality (oversampling) setting that is about to be saved with the state.

What is wanted:
- A session remembers the loaded preset's name, author and path.
- Saving or loading a preset neither carries nor changes that information or the quality setting.
- Older sessions still load, with no preset named.

Right now `captureState` calls `processor.getStateInformation` and `applyState` calls `processor.setStateInformation`, so a preset and a session are the same bytes. The loaded-preset record sits in three loose strings on the host: `loadedName`, `loadedAuthor` and `loadedPath`. `presetLoaded` and `rememberLoaded` write them, and nothing saves them. When the host reopens a session, a fresh processor starts with empty strings, and the bar has nothing to show.

The cause is that one blob serves two purposes. I could add the preset fields straight to `getStateInformation`, but then every preset captured afterwards would name whichever preset happened to be loaded when it was saved. It would also drag the instance's oversampling along. So I am giving the processor a save path with a scope. The session scope writes everything. The preset scope leaves out instance data. On the load side, a separate `loadPresetState` applies parameters and module orders but ignores oversampling and the preset identity, even when the blob it is given is a full session state. The host's `captureState` uses the preset scope and `applyState` uses `loadPresetState`. The existing round-trip test then compares against `saveState(..., Scope::preset)` instead of `getStateInformation`. It also checks that oversampling set to 8 before `applyState` is still 8 afterwards.

The loaded preset becomes a small `LoadedPreset` value behind a mutex, read through `loaded()`. The lock is needed because `setStateInformation` may run on a host thread while the editor reads the record. `restoreLoaded` sets the record from a session and bumps a restore count. The editor's periodic tick can probably use that count to notice a restore that happens while the window is open and refresh the bar. Because of that, `applyState` must not bump the count and must not clear the name. Saying which preset was loaded stays the editor's job, through `rememberLoaded`.

There are several edge cases. A session saved before this feature has no preset attributes, so restoring it should clear the record to empty strings and still count as a restore. Names with quotes or angle brackets have to survive XML escaping, which is why the test uses a name full of them. Absurdly long text should be refused. The preset text must stay out of the parameter tree, or a later preset save would carry it anyway. The editor also needs to mark a remembered preset whose file has gone from the library.

Other places need to change too. Every use of `loadedName`, `loadedAuthor` and `loadedPath` in the editor tests moves to `loaded()`. The state tests need the new oversampling attribute in the fresh-state XML, plus coverage for malformed oversampling values, which should fall back to 1x. The editor needs the tick-driven refresh.

In this file, tests should pin down the following:
- A remembered row survives a session round trip into a brand-new `HavoclineProcessor`, with name, author and path all intact.
- `restoreCount` is 1 after that restore.
- The preset bytes do not contain the author string.
- Applying a preset keeps the remembered name and leaves the count unchanged.
- Feeding the preset blob through `setStateInformation` acts like an old session: the name and path come back empty and the count reaches 2.